When the updater window opens and the version record names an address, the download begins at once, and the user never gets a say. The window should first say that a new version exists, give its number, and ask whether to update, with a button to accept. Nothing should be fetched until the user presses it. Once the user confirms, the window goes back to the current downloading display with status, progress and timer.

Today the UpdaterWindow constructor builds the status label, the four status bar labels and the progress bar, then shows the window. The session starts the download from Open as soon as an address is present, so the window never needs anything the user can press. The session side is changing so that Open sets a prompt through ConfirmText, waits, and starts only on UpdaterSession::Confirm. The UpdaterView interface gains ShowConfirmButton, so the window has to implement it and own a clickable control.

I'll add a toolkit::ImageButton member, confirm_. It is placed right of the status line at fixed coordinates and labelled with kConfirmButtonText, converted through Utf8ToU16. Its text is in a blue link colour and it starts hidden, so a window that never asks shows nothing extra. The click handler calls session_->Confirm(), guarded by a null check because the button belongs to the window, which can exist with no session attached. ShowConfirmButton just maps to confirm_.Visible(shown). Letting the session decide visibility keeps the window passive, as it already is for status, parts and progress. That is better than the window hiding the button itself on click. I'd like to check that the chosen rectangle doesn't collide with the status label or the bar at top 135 in the 370 × 196 window. The header needs the include, the member and a confirm_button() accessor for tests.

Tests should show that before a click the status reads ConfirmText for the version, the button is visible, the timer is stopped and the server gets no requests. After a real pointer click at the button's centre, the button hides, the timer runs and the status becomes kUpdatingText. The full-update test must post a click before RunModal.